The sale and cancellation commands each repeat the same sequence. They send the request to the equipment, read the returned values, pull out the key and the CF-e, check the key, and write the CF-e file. Two copies of this logic can drift apart, for example in how an invalid key or a failed write is reported. I want that shared path to live in one place, with both commands behaving exactly as they do today: same file names, same error messages, same output lines and JSON fields.

Today `vender` and `cancelar` each build their `IC_param` request and then run identical code. They create a `PedidoAoControle` with a new `ControleFuncoes` and call `responde` with `RespostaDoEquipamento::camposDeVenda()`, 4 and a `fim` output. They return early if `saida` is not `Aceito`. They then build a `RespostaDoEquipamento` from `fim`'s "valoresRetornados". Only after that do they hand the CF-e field and the key field to `gravaCFe`. `gravaCFe` validates the key, builds the path as prefix plus `chave.mid(3)` plus ".xml" under the destination option, and writes the base64-decoded content with `QSaveFile`. It reports failure through a bool and an `erro` out-parameter. Each caller then copies that error into `resultado.erro` and returns.

The duplication stops at the boundary of `gravaCFe`, and that is why it exists at all. The helper only covers checking the key and writing the file, while sending the request and parsing the response stay in each caller. The only real differences between the two commands are the request they build, the prefix ("AD" or "ADC"), and what they do with the key afterwards. So I'll move the boundary outward. A single static helper will take the prepared request and the prefix, do the send, parse and write, and return the `ResultadoDoComando`. It passes the path and the key back through pointers. The header comment for the helper should say that a CF-e that could not be written ends up in the result's error.

I could keep `gravaCFe` and add a second small helper for the request and parse step. That would still leave each caller stitching two calls together and translating a bool plus string into `resultado.erro`, which is the part most likely to drift. Returning the `ResultadoDoComando` directly keeps whatever `responde` filled in, and the callers stay short. The cost is a convention the callers must follow: a result can have `saida == Aceito` and still carry an error. Both callers therefore have to test `!resultado.erro.isEmpty()` as well as `saida`. This matches what happens today, where a failed write returns a result that is still `Aceito` but has `erro` set.

Some edge cases need care. A non-accepted response must come back untouched, before the key or path are touched. An invalid key must yield "o equipamento respondeu uma chave inválida: %1" with the key. In that case the path is never set, so neither caller may use it on that branch; both return first. A failed open, write or commit must produce "não foi possível gravar %1: %2" with the path and `errorString()`. In `cancelar`, the key of the cancelled sale and the key of the cancellation CF-e are different values. I'll name the output `chaveDoCancelamento` so the JSON "chave" field keeps getting the new key and "chaveCancelada" keeps the old one.

The header has to declare the new signature in place of `gravaCFe`. It also needs the types `ResultadoDoComando` and `IC_param` visible, which probably means including "TiposDeConsulta.h" there. That is worth confirming against where those types are actually defined. The `erro` local in `vender` and `cancelar` is still used for the earlier validation steps, so it stays.

Tests should pin down the outward behaviour rather than the helper. A successful sale writes "AD" plus the key from its fourth character on, with ".xml", into the destination, and the decoded bytes match. A successful cancellation writes with "ADC" and reports both keys correctly. An invalid key and an unwritable destination each produce their exact messages, and in both cases the last-sale state file is not touched. A rejected equipment response passes through unchanged.